The keyword box in the search window caps input by character count. The limit is meant in GBK bytes, so Chinese keywords can exceed what downstream storage and queries expect. The field should stop input once the GBK-encoded length reaches the keyword limit, the same way the document-name and password fields are being capped.

Right now the search window's keyword QLineEdit calls setMaxLength with KeywordSearch::kMaxKeywordLength. QLineEdit counts that in UTF-16 code units. A keyword in Chinese characters therefore passes the check while its GBK encoding runs to roughly twice the intended size. The password fields now have their constants reworded as GBK byte counts, which shows the intended unit is GBK bytes. I'm routing every capped field through one helper, GbkLengthValidator::limit, instead of converting per site. That keeps the byte rule in one place for the search keyword, the document name and the password fields.

I still need to check whether KeywordSearch enforces kMaxKeywordLength anywhere else. If it does, that check probably needs the same byte semantics. Tests should cover the edges. ASCII up to the limit is accepted. A Chinese string is rejected once its GBK length passes the cap, even though its character count is below it. Pasted text is handled, and a multibyte character at the boundary is never split.